The shared panel-method evaluator is filled with its flow state only when the method window's "&OK" is pressed, and each run reads whatever it holds. If a run starts with settings other than the evaluator's last copy, its record can be sized or evaluated for another task mode, point count, speed or viscosity. For example, a lift polar may run after a single state was confirmed. Each run should evaluate its points with its own flow state, the air values included, whatever the evaluator held before.

Today the evaluator keeps a Panel3dEvaluationFlow. It wraps a `state` (the windows' Panel3dFlowState) and also carries `speed` and `viscosity` beside it. The method window's "&OK" hands that wrapper over through SetFlowState, and GetMode and GetPointCount read `flow.state.taskMode` and `flow.state.pointCount`. The record built for a run copies the same wrapper. So the numbers a run evaluates depend on what the last "&OK" left in the evaluator, not on the settings the run itself carries. That is the cause of the mismatch.

I want a single type holding everything a run needs. Speed and viscosity go into Panel3dFlowState, so the wrapper type goes away. The evaluator and Panel3dEvaluationRecord then store and take a Panel3dFlowState, with accessors reading `flow.taskMode` and `flow.pointCount`. SetFlowState comes to mean "the run about to start", and the grid run should call it from its own settings' flow. I could keep the wrapper and copy the air values in at run start. But then two types would describe one state, and the window's Panel3dCurrentFlowState would still miss the air. Putting everything in one struct lets the next run take it whole.

The method window's "&OK" should store V and nu in Panel3dCurrentFlowState. Whether it still needs to touch the shared evaluator is something I still have to check. The run code, the record constructor and the test helpers that built the wrapper all need updating; tests can give the air to a state with a small helper. A test should pin both directions: an evaluator holding a single state running a lift polar, and the reverse. Each record should be sized and aired by the run's settings, for example speed 45 and viscosity 1.8e-5.